Each data file's name and size limit are spelled out by hand in several places. The readings file, for example, has its name and 1 MiB limit in both its reader and the pack code, so the copies can drift apart. I want one place that defines each file's name, location and largest accepted size, and every user of the file should draw on it.

Right now ReadingChoices::path() builds the path itself by appending "/Tolvani.readings" to ProgramDirectory::path(). Its maxBytes is a local 1 << 20. The pack code repeats the same name as readingsName and the same limit as readingsMaxBytes. The settings and progress files have the same pattern, and so do the "sound" folder and the staging folder name. If one copy changes, an exported pack could hold a readings file bigger than the reader will accept. I am routing everything through a single DataFiles table keyed by role. A thin wrapper over ProgramDirectory would not be enough, because it would cover only paths and leave the limits and bare names scattered.

The limit has to stay a constexpr, so DataFiles::entry must be usable at compile time. I am dropping the programdirectory.h include here because it is no longer needed. Tests should check that ReadingChoices::path() still gives the same location as before. They should also check that the limit still matches the one in the pack code, and that a file just over that limit is still rejected.